The model class exposes its storage as public members, such as the texture list, and its reader reports success as an int return code. We want those internals hidden, with reads and writes going through accessors and a status object instead. The fuzz harness and other callers still reach into the raw members and compare against 0, so they must keep working once the class is closed up.

This file is a fuzz entry point. It reads a model from memory and treats a nonzero return from ReadFromMemory as failure. FakeTextures then calls BuildTextureList and writes a 2 x 2 image straight into model.m_vecTextures, for every entry but the first. The model header is being restructured: the old CModel declaration with public members and int-returning Read and ReadFromMemory goes away. Other callers already move to Textures(), Materials(), Polygons() and Name(), and the renderer marks failed uploads through MarkTextureMissing rather than editing an entry. So this harness has to follow, or it will not compile.

The reader's result now carries ok(), so I test !ReadFromMemory(data, size).ok() in place of the != 0 comparison. FakeTextures writes into each entry's pPixels, nWidth and nHeight. That only works if Textures() gives back a mutable reference when called on a non-const model, which probably needs a check in the header. The checks that follow, CheckScene and CheckObj, should run exactly as before.